Every record class repeats the same two boilerplate definitions: a constructor that decodes DER into the object and records the result in m_nErrorCode, and a defaulted destructor. These copies can drift apart and make each file noisy. RCertificatePolicies should get both from one shared definition, like its sibling records, with no change in behaviour.

Today RCertificatePolicies defines its ByteString constructor by hand. It delegates to the default constructor, which sets up RSequenceOf with kInfo, then assigns fromASN1Object(der) to m_nErrorCode. It also spells out a defaulted destructor. The same pair appeared almost word for word in RPCaPubs, RRDNSequence, RCountryName, RTime and the layout-driven records, which now use R_RECORD_BASICS instead. That is a sign it should live in one place, the shared internal/RecordLayout.h header, as the R_RECORD_BASICS macro. A base-class constructor will not do, because the decode has to run after the derived object is fully built so that the derived fromASN1Object is dispatched. A macro emitted in each class's own source keeps that order.

So I include internal/RecordLayout.h and replace both definitions with R_RECORD_BASICS(RCertificatePolicies). I still need to confirm that the macro expands to the same delegating constructor and destructor, and that the header still declares both. A test should decode valid and invalid DER through the constructor and check that m_nErrorCode matches what a direct fromASN1Object call returns.